When the saved microphone-mute state holds even one entry that does not decode, for example a hand-edited record with a wrong kind or a string value, the whole state currently reads as nothing saved. Devices with perfectly good entries are then never restored, and the next write can lose everything. I want each bad entry skipped and kept somewhere it will not be overwritten, while every good entry is still restored. A stored value that is not an object at all should read as nothing saved. The settings and device-rules stores should behave the same way.

Today the mute tests read the saved state as text. `store->data(MicMute::key)` gives an optional string, and `MicMute::decode` parses it and returns a `SavedMap` directly. The corrupt-state test pins down an all-or-nothing rule. Empty text, an array, a non-object entry, a missing value, an unknown kind and a string value all decode to an empty map, and the comment says it outright: one bad entry spoils the whole. The microphone stays muted and nothing is logged under "mic". So a user who hand-edits one device's record, or whose file picks up one stray entry, loses the restore for every other device as well.

The store is moving from text to JSON values. The settings-store and device-rules tests now use `value` and `setValue` with `nlohmann::json`, and they expect a bad record to be left out while the rest load. The mute code should follow the same rule. `encode` therefore yields a json value, not an optional string, so the round-trip test compares it with the parsed literal directly. `decode` takes json and returns a result whose `.saved` holds the good entries. It probably also carries the rejected entries, which the restore step can hand on to be kept. The `stored()` helper reads `store->value(MicMute::key)`, which is null when the key is absent, decodes it when present, and otherwise gives an empty map.

I could simply skip bad entries and carry on. But restoring rewrites or removes the key, so a skipped entry would vanish on that write. The settings test shows the pattern the store uses instead: rejected records go under `Defaults::unreadableKey`, filed by the original key, as an array of one-member objects. That way nothing the user typed is destroyed, and they can still fix it by hand.

For the test, I want one good entry beside each kind of bad one. "builtin" is a hardware-mute microphone that starts muted. "usb" is volume-only at 0. The bad entries are a bare number, a mute record with no value, an unknown kind "gain", and a mute record whose value is the string "0". Each case gets a fresh in-memory store, so the set-aside arrays do not pile up between cases. Constructing `MicMute` should restore usb to 0.7 and leave builtin muted. Afterwards `saved()` is empty, the mute key is gone, and the set-aside record under `unreadableKey` equals `[{"builtin": <bad>}]`. After each case I set usb's input volume back to 0.

The empty string and array cases from the old test no longer fit, because the store now holds json rather than text. What is left of them is a stored value that is not an object at all. I cover that with the string "not an object", which should read as nothing saved. I am not carrying over the assertion that "mic" logs nothing, because a skipped entry may well be reported now.

The other two tests only need the new read helper and the nullptr comparison for "key removed". The clamping cases decode a parsed literal and compare `.saved`, so their meaning does not change: any non-zero mute value means muted, and volumes are held to 0…1. The mute code itself has to change to match. It needs the json-taking `decode` with a result that carries the saved map, the set-aside handling when it restores, and an `encode` that no longer returns an optional.